The randomized tree test compares the tree against an ordered map, but its parameter list barely covers encoding option 3 with the sixth TreeCase flag turned on. Only one such case exists, and it is non-unique with the common size of 16. Unique keys, the fifth flag, and small or odd sizes under option 3 go untested in that mode. I want those combinations covered so regressions there get caught.

Right now `AllEncodings` creates eleven `TreeCase` instances. The ones with the trailing sixth flag set are mostly option 0: size 16, size 5 with unique, and size 300 with the fifth flag. Option 3 gets only {3, false, 16, 40000, false, true}. So under that flag, option 3 never runs with unique keys, never with the fifth flag true, and never with a size other than 16. Option 3 is probably the most involved encoding, which makes this the gap most worth closing. The fix is to add three cases: option 3 unique at size 24 (matching the existing non-flagged unique case), option 3 with the fifth flag at an irregular size of 84, and option 3 at a small size of 8 with 40000 operations. I am not adding a separate test, because the existing randomized test with reopen already checks what I need.

One thing still needs a look. The name lambda has to give each new instance a distinct, valid test name. I can see that it uses option and unique, but I need to confirm it also takes in the size, the count and both flags, or gtest will reject duplicate names. I am keeping the counts at 20000 and 40000 so runtime stays close to the existing cases, and I am reflowing the value list so it stays readable.